A client-given saveset tag that is very long makes the log's file names longer than the file system allows. When rotation or the final close tries to rename the log to its tagged name, the rename fails and file logging ends. Every tagged name, whether closing or numbered, should fit into a single file-name component, even with the largest process id and rotation number. Distinct long tags must still give distinct names, and tags that already fit must stay as they are. Log_Max_Files cleanup should also recognise exactly the tagged logs of one family and nothing else.

Today the saveset tag goes into the closing name as it is. The rotation test even relies on this: with a 254-character tag the numbered name is too long, so the rename fails with "File name too long" and file logging stops. That is a real failure mode driven by client input, not something to keep as a test device. The rotation-failure test therefore needs another cause. A directory sitting where the first numbered name would go gives an "Is a directory" failure, and it does not depend on name length.

The fix is to shorten an oversized tag wherever it enters a name. I will not refuse the tag or cut it off blindly. A plain cut makes two long tags that differ only near the end collide onto one file. I keep the front of the base, add a "~" and eight hex digits derived from the base, and keep the extensions such as ".full.cpio" intact. The extensions drive family grouping and appending, so they must survive.

The length budget must not depend on the actual process id. If it did, the same tag would be shortened differently under different pids, and one family would split across runs. So I size the budget for the largest process id, 4294967295, and the largest rotation number. That keeps the numbered name within 255 bytes of file name. It also means the family key for "aaa….full.cpio" under pid 1 equals the one for "aaa….incr.cpio" under pid 1234567. To get that, the hash has to cover the base alone, not the whole tag, because the full and incr variants must share a key. A tag that already fits, such as 150 characters, passes through unchanged.

Cleanup under Log_Max_Files has to find family members among the files in the directory. I want a single predicate, cm_log_family_member, that takes a file name, the command prefix, the key and the ".log" suffix. It accepts only prefix, then a non-empty run of digits, then "_", then the key, then extensions whose family base is exactly the key, then the suffix. That rules out a shorter key such as "ho", names that merely contain the key such as "myhost", "host.x.y.cpio" (whose family is "host.x"), tags without an extension, rotated parts like ".00003.log", a missing or non-numeric pid, other commands, other suffixes, and an empty key.

While here I am tightening cm_log_family_base. Today a long extension such as "host.backup" yields an empty base yet still reports that the log appends, which is contradictory. It should report 0, so the log stands on its own. A tag like ".x.cpio" should append with base ".x": the leading dot only disqualifies a name when nothing else follows it.

The tests should pin down several things. Long tags differing only in their last base character give different names. The shortened name keeps the command prefix and front of the tag and matches the "~" plus eight hex digits pattern before the extensions. The worst-case numbered name stays within 255. Family keys agree across pids and sibling extensions, fitting tags stay unchanged, and the membership table behaves as described. The fuzzer should also assert that any closing name built from the service's own path fits when numbered and is a member of its own family. A log-level test should show that Log_Max_Files deletes the tagged parts even when the tag changes between rotations.